When an upload replaces an earlier submission and the old one is kept in the version history, the server may read the earlier file again to hash it. The handout catalogue and other parts have already hashed those files. Uploads should reuse hashes the server already knows, so replacing a big submission does not mean reading it twice.

Today the upload file header pulls Sha256 from server/folders and has no shared place for hashes. VersionHistory::replace and remember work without a cache. remember takes a folder path, and a private sha256Of reads the earlier file by key and name. Meanwhile a HashCache struct (entries keyed by name, holding size, modified time and sha256) sits in the submissions overview header. The handout catalogue keeps its own per-path KnownFile map. I am moving HashCache into its own header so the catalogue, the uploads and the overview can share one instance. The catalogue owns it, and the server hands it to each Connection, which passes it to each upload's UploadFile.

I give UploadFile a default private cache instead of a null pointer. Code paths that never call setHashCache, tests in particular, still work, and commit can dereference it freely. The Connection only forwards a cache when it has one. Sha256 moves to common/ as a consequence. The catalogue drops m_known and keeps only inodes by path for watcher staleness. The cache is probably touched by the background scan and by commits on the main thread, so HashCache's thread safety needs a look. A test should show that replacing a file already hashed reuses the hash and does not read the file again, and that a file changed since, by size or time, is read again.